The contact reader interface now offers a way to ask which records changed since a given database time, and a way to read one record's checksum. The test fake reader implements neither. Its clock only counts edits and keeps no history, so tests cannot exercise the incremental catch-up path. That includes the case where the change log no longer reaches back far enough. The fake needs to answer both questions the way the real reader does, so that index tests can cover quick resyncs, full fallbacks and missing records.

Right now the fake's add, change and erase each just bump m_time. Nothing remembers which oid changed at which time. The interface now requires changedSince, which returns the changed oids in ascending order, each once, or nullopt when the log no longer reaches back. It also requires readChecksum. Without recorded history the fake cannot honour the nullopt-versus-list contract. So I'm routing all three mutations through one logChange helper that advances the clock and appends a time and oid entry. I'm also adding trimLog(keep), which lets a test deliberately drop old history and force the fallback path.

For changedSince, the caller passes the time it last saw. If that time equals the current m_time, I return an empty list even when the log is empty, which is the common clean case. Otherwise I look for the log entry stamped exactly with `since` and collect every oid after it. If that anchor is missing, whether trimmed or never logged, I return nullopt. I then sort and deduplicate the oids, as the real reader does with its notifications. One consequence is that a time from before the first entry also gets nullopt. That is conservative and means a full compare. load() sets m_time from the file but has no history, so it must clear m_log. Otherwise stale entries could line up with the restored times.

readChecksum resets its output first. It returns false when readAllowed() says reads fail. A missing record gives true with no checksum, and an existing one gets checksumOf. Tests should pin down several things. An unchanged time gives an empty list. Repeated edits to one oid come back once. Deletions are reported. Trimming past the anchor gives nullopt. After load, any time other than the current one gives nullopt.